The question-table column names (Vopr, VoprRTF, VoprBMP, Otv1–Otv7, RO1–RO7, TypeVopr, MaxOtv, VoprStyle) are typed out as string literals throughout the test form. They appear in control binding, in showing a question, in checking an answer and in revealing the correct one. A typo in any of these spellings compiles fine and only fails when the table is read. I want each column name written once, in shared code the rest of the project can use too, and the form to take its names from there. Behaviour must stay exactly the same.

Today TForm1 names the question table's columns in two ways. Most reads go through the private helper field(const char*), which turns the name into a QString with QString::fromLatin1 and passes it to Table1->fieldByName. A few places build the name themselves instead: bindControls passes it to bind, and IsAnswerCorrect and Button4Click call fieldByName directly. They use QStringLiteral, and for the numbered columns they use arg(), as in "Otv%1" and "RO%1". So the same spelling, such as "TypeVopr" or "Otv1", appears several times. chooseAndOpen also compares field("Otv7") against "&1" to decide CheckLocked. Nothing checks these names when the code compiles.

My plan is to give the common code a single field namespace. It holds constants for the fixed columns: Vopr, VoprRTF, VoprBMP, TypeVopr, MaxOtv and VoprStyle. It also holds two small functions, Otv(k) and RO(k), for the numbered answer and flag columns. A mistyped identifier then fails to compile, and any other code reading the same table can share the names.

I considered keeping field() on const char* and making the fixed names char constants. That falls apart for the numbered columns, because those have to be built at run time and already come out as QString. I will change field() to take a const QString& instead, so every caller passes the same kind of value. The fromLatin1 call goes away, since the name arrives as a QString already and fieldByName accepts one, as the direct calls show. The declaration in the header has to change to match. The callers that use fieldByName directly will take common::field::RO(k + 1) too, so the form keeps no literal column names at all. Routing those callers through field() would not work, because they need the Field object itself for isNull and asBool, not its string.

The indexing needs care. In bindControls the loop runs k from 1 to 7 and indexes answers_[k - 1] and flags_[k - 1]. In IsAnswerCorrect and Button4Click the loop runs k from 0 while 7 is not reached and asks for RO(k + 1). Both must go on producing RO1 to RO7 and Otv1 to Otv7. So Otv and RO take the 1-based column number, and I will leave the callers' offsets as they are. The CheckLocked test becomes field(common::field::Otv(7)) == u"&1". That should resolve to the same column and the same comparison. Likewise Otv(1) must give exactly "Otv1" for the typed-answer path in IsAnswerCorrect and Button4Click.

Beyond this form and its header, the shared namespace has to be written. Other places in the project probably spell these same column names as literals as well. They still need a look, but switching them over can come later without touching this form again.

A test should pin down the exact strings: each constant against its old literal, and Otv(k) and RO(k) for k from 1 to 7 against "Otv1"…"Otv7" and "RO1"…"RO7". Those spellings are what the table uses, and a wrong number or letter case would bind a control to nothing. Beyond that, an existing check that opens a test table, shows a question and grades an answer should behave exactly as before.